The frame window's status bar shows "Ready" while the main routine runs, and "Paused" while paused. But if the user opens a menu and moves down its items, the status bar goes blank once the menu closes, and "Ready" does not come back. The user can no longer see what state the program is in. The status bar should show "Ready" again after any menu is closed, and pausing and resuming should still switch it between "Paused" and "Ready". The behaviour needs a test so it does not break again.

The state text in the status bar is probably set as a temporary message through `QStatusBar::showMessage`. That is fragile. When a menu item is highlighted, Qt sends a status-tip event carrying that item's status tip. Our items have empty tips. QMainWindow handles the event by showing the tip as the status bar's temporary message, and an empty tip clears it. So hovering over an item wipes "Ready", and nothing restores it when the menu closes. I still need to confirm exactly how the frame sets the text today, but this fits the symptom.

One option is to catch `QEvent::StatusTip` in `FrameWindow` and either reapply the state text or swallow empty tips. That fights Qt's normal behaviour and would break real status tips if we add any later. The better fix is to keep the state in a `QLabel` placed in the status bar as a widget. Temporary messages, including status tips, then draw over it and disappear on their own. When they clear, the label shows through again, and "Paused" and "Ready" just change the label's text. That production change lives in the frame window code, not here.

The test needs to check what the user actually sees, whichever way the text is stored. The helper `shown_status` does this. It returns `currentMessage()` if that is not empty. Otherwise it joins the texts of the visible, non-empty `QLabel` children of the status bar. That way the test does not tie itself to one storage choice.

The scenario follows these steps:
- Call `main_routine_ready`, show the frame, and expect "Ready".
- Open the first menu with `QTest::mouseClick` on its geometry in the menu bar.
- Press Down with `QTest::keyClick` so an item becomes active, which is what fires the status-tip event. Expect that `activeAction` is set, to prove the hover really happened.
- Close the menu and expect "Ready" again.
- Run `Command::pause` twice and expect "Paused", then "Ready".

I use `ASSERT`s where the menu might fail to open, for example on a headless platform. That way a setup failure is clearly separate from the real check.

A few other things must change alongside the test. The file needs `QLabel` and `QTest` included. The test target probably needs to link Qt's Test module, so the build setup needs a check. I also move the `frame_window_widget` helper up next to the other file-level helpers near `count_call`, so it sits with them and stays available to every test that needs it. Any existing test that reads the status text through `currentMessage()` alone may need a look, since that text would now come from the label.